When a reader waits with no time-out on a thread that cannot be interrupted, it should sleep in the receive itself and cost one system call per wake-up. Today that wait can run a receive that does not wait before the one that sleeps, so a wake-up can cost more than one call. The receive-thread test should also pin this count.

In CommsReadAhead::wait the branch that sleeps in the receive (timeout is BTimeoutForever and the thread is not bInterruptible) comes only after the `!odrained` step, which calls fill(false, got) and goes round again if it got anything. So whenever the buffer is not marked drained, a forever wait first makes a receive that does not wait, and only then one that does. A receive that blocks already returns at once with whatever has come, so that first call gains nothing. I will work the condition out once, before the loop, and when it holds go straight to fill(true, got) on every pass, ahead of the non-blocking fill. Reordering fixes it. Adding a skip inside the `!odrained` branch would leave the same decision split across two places. Interruptible threads and finite time-outs keep the path they take now, with the non-blocking fill followed by slices.

The test ReadAvailableAfterADrainingReceiveMakesNoCall should check that the wake-up costs exactly one receive, so it will expect receiveCalls() to equal calls + 1 after the waiter returns. To make that count mean something, the waiter has to be asleep in its receive before the peer sends. A short usleep before sendAll probably covers that.